Background-image scaling in the main form reads the preview pane's picture width and height without holding the picture's canvas lock. The streaming thread can resize that picture at the same moment, so the background can be scaled against a half-updated size. Tests that check the pane's frame size either repeat the lock by hand or skip it. Reading the pane's picture size should be one call that is consistent with the streaming thread. Separately, the same verbose queued-call boilerplate is copied across many GUI files and should shrink to one short, uniform form.

In TMainForm the device-lost, error-abort and device-watch callbacks each hop to the GUI thread with a multi-line QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The same pattern appears in the image pane's repaint, the effect gallery, the camera settings dialog, the window table's Post, the video window's DestroyOnGuiThread and the error box handler. Every copy means the same thing: run this on the receiver's thread later, and do not run it if the receiver is gone. I want that intent named once in a small posting helper in the windows platform layer, so each call site becomes a single line. The helper must keep exactly this meaning. It must not block the streaming or watch thread, and it must rely on Qt dropping the call when the receiver dies, because the window table's comment and the pane's repaint comment depend on that. The call sites then stop including QMetaObject. I still need to confirm that nothing else in this form uses it.

The second problem is Nakadanieta1Click. It takes a reference to Podglad1->Picture() and reads Width() and Height() with no lock, while the capture thread draws into and may resize that same bitmap. One test, PaneShowsFrame, knew this and took a TCanvasLock on the picture's canvas before reading the width. The other tests and the form did not. Adding locking at every caller would repeat that mistake-prone step. Instead I'll give TImagePane a PictureSize() that takes TCanvasLock on picture_'s canvas and returns a QSize. The form then scales the background to frame.width() and frame.height().

For edge cases, PictureSize does not call EnsurePicture, so with no picture yet it returns whatever size picture_ holds, probably empty. ScaleBackgroundToFrame should still be checked for how it handles a zero size. The lock has to be the canvas's own, the same one the drawing path holds. Otherwise the size read gains nothing.

The tests need to move over as well. The pane test that the surface is created at the pane's size becomes a single comparison to QSize(30, 20). The camera-plug tests compare PictureSize().width() to 640, 320 and 1280. PaneShowsFrame drops its hand-taken lock. A test should pin down that PictureSize matches the freshly created picture's dimensions.